The drifting test source can be built to act like a late sound card. It writes a few milliseconds of silence, then nothing until `lateSeconds` pass. That option makes the fake source and its header comment harder to follow. Nothing should need it any more, so the source should be back to only a card off by `ppm`.

Today `DriftingSource` takes an optional `lateSeconds`, stored in `late_`. When it is positive, `Feed()` first writes a chunk of `kRate / 100` zero samples to the FIFO so the pipe source opens. It returns if that write fails. It then sleeps in 5 ms steps until the delay has passed or `stopping_` is set. Only after that does it record `start` and begin the paced loop. I am dropping the constructor parameter, the member and that whole prelude, along with the header sentence that describes it. A zero default that callers could simply ignore would still leave a branch and a comment about behaviour nobody uses.

`chunk` was declared before the prelude so the prelude could fill it. It now moves down beside `written`, and the loop clears and refills it as before. Every caller that passes a fifth argument stops compiling, which is useful. I still need to look for such callers and for tests about late cards and remove them. The remaining tests should still show the burst timing tracking the `ppm` drift from the first sample.